The preset box's next and previous arrows only cycle through the preset folder's files. They ignore the six factory presets that the box also lists. They also don't start from the preset that is actually loaded. After picking a factory preset, opening a file through the dialog, or having the host load a program, the arrows continue from wherever the last folder step left off. A preset saved since the last scan is not found either. Browsing should walk exactly what the box lists, factory presets first and then the folder's files, wrapping at both ends. It should always step from the preset currently shown.

Right now `nextPreset` and `previousPreset` work only on `presetList`. They scan the folder when the list is empty, step `position` with wrap-around modulo the list size, and call `loadPresetAt`. Nothing else touches `position` except `scanPresetFolder`, which resets it to -1. `applyFactoryPreset` leaves it alone, and so does `loadPreset` from the dialog. After a factory preset or a dialog load, the next arrow press resumes from a stale folder index. Because the list is only rescanned when empty, a file saved after the first scan never shows up. Separately, the editor works out the displayed name from `getPresetList()[position]`. That name lookup also has to understand factory entries.

The fix is one combined index space. Entries 0 to numPresets−1 are the factory presets, and entries after that are folder files offset by `FactoryPresets::numPresets`. `getNumEntries` and `getEntryName` give the editor and the tests a single way to name any entry. `position` becomes an entry number. `applyFactoryPreset` sets it to the factory index. `loadPreset` sets it to the file's entry after a rescan, but only if the load succeeded. `loadPresetAt` keeps its meaning as a folder-file index, so existing callers still work, but it records the entry number. Stepping becomes one `stepPreset(direction)`, and next/previous become thin wrappers. I could have kept two separate walks and special-cased the boundary between factory presets and files, but a single modular index is simpler and wraps cleanly at both ends.

Rescanning on every step is what lets new files be found. Rescanning shifts indices, though. If `bb` is saved between `b` and `c`, the entry number for `c` changes. So I record the current `juce::File` before `scanPresetFolder`, which resets position to -1. Afterwards I look the file up again. A factory position survives as-is, since factory entries never move. If the current file was deleted, `entryOfFile` returns -1. When position is -1 or out of range, forward starts at entry 0 and back starts at the last entry. I set it to -1 or count before the modular step to get that. The modulo is written as `((p + d) % n + n) % n` so stepping back from 0 lands on count−1. Count is always at least numPresets, so there is never a division by zero.

A program the host loads bypasses the manager entirely. So `followLoadedName` takes the name the box currently shows. If the entry at `position` already has that name, it does nothing. That matters when a file and a factory preset could share a name. Otherwise it rescans and finds the first entry with that name, or sets -1. The editor's old `folderPresetLoaded(bool)` becomes `browsePresets(direction)`. It follows the shown name, steps, shows `getEntryName` of the new position, and repaints. The `onFolderPresetLoaded` callback should now fire only for file entries. That happens naturally, because factory entries go through `applyFactoryPreset`.

Tests should pin down several things. Previous right after a scan loads the last file, and walks back through the files into the last factory preset. Next walks every factory name, then every file name, and wraps to "Init (Zero)", with the folder callback counted only for the three files. Stepping after `applyFactoryPreset` moves on to its neighbour. `followLoadedName("b")` followed by next loads `c`. A file written mid-browse is found in its sorted place. A dialog `loadPreset` moves the position. The editor test should compare the shown name against `getEntryName`.